The console's extended key codes are written out again and again as bare numbers or private constants: the front end's named-key table, the mouse mapping, the review cursor, the file chooser and list windows, the line editor and its tests, and the braille key translation. The names and types drift between copies (PageUp versus PgUp, char versus unsigned char), and a code changed in one place would silently disagree with the rest. All modules should share one authoritative set of key-code names, and the front end's output must stay byte-for-byte the same.

Right now the front end builds its named-key table out of raw numbers. Each entry pairs a virtual key with its plain extended code and its Ctrl code: F1 through F12 are 59 to 70 plain and 94 to 105 with Ctrl, Insert is 82 and 255, Delete is 83 both ways, Home is 71 and 119, End is 79 and 117, PgUp is 73 and 132, PgDn is 81 and 118, Up is 72 and 113, Down is 80 and 114, Left is 75 and 115, and Right is 77 and 116. The mouse handlers use more literals. A left click sends 13 and a right click sends 27. A middle click sends 0 and then 67, and the wheel sends 0 and then 72 or 80. The focus bytes 222 and 223 have their own private names in this file. Nothing ties any of these to the identical constants that the review, files, speech and braille code each declare for themselves.

The problem is duplication, not a wrong value. I count about ten separate copies of the same table, and they already differ in spelling and type. The braille code uses char and spells the page keys kPageUp and kPageDown, while the other modules use unsigned char or an anonymous enum. The line editor tests even keep their own enum. If a code ever needs to change, every copy has to be found by hand. I'll put one definition in the console module, since the console owns the encoding. Each consumer then includes it and brings the names in with a using-directive. Making every use site write out the namespace would bloat the tables for no gain.

I've ruled out keeping local constants but aliasing them to the shared ones. That leaves the same scattered names and only moves the drift. Passing the codes through an accessor function is also wrong, because the tables need them at compile time. They have to stay constants that fit in a byte.

There are edge cases. The shared set now has to include names that no consumer declared before, mainly Ctrl+Up at 113 and Ctrl+Down at 114, plus the Ctrl F-keys that only the front end table used. In this namespace, the Ctrl+Down name probably collides with something already declared here, so I'll qualify that one entry explicitly rather than rename anything. Delete keeps the same code with and without Ctrl. The line editor keeps its local paste and copy codes, 254 and 255, and its kAltF1Result of 104. Those share values with shared names, so they must not be folded into them by accident. For the braille side, arithmetic such as kF1 plus a keysym offset has to keep giving the same char, and every value it uses there is below 128. The Alt letter table stays as literal numbers for now, since nothing shares it yet.

The header has to exist with every name that the consumers above drop. The files that lose their private lists must compile against it without a shadowing or ambiguity error, and any remaining local constant with a clashing name needs a look. The braille code has to switch to the PgUp/PgDn spellings. A related file also now includes the letters header from the platform module and calls upperLatin1 without the speech prefix. That belongs with this cleanup, and its call site should be checked.

Tests should pin the numeric values of the shared constants, so nobody can renumber them quietly. They should also check that the front end still emits the same bytes. F1 should give 0,59 and Ctrl+F1 0,94. Ctrl+Up should give 0,113 and Ctrl+Down 0,114. Insert should give 82 plain and 255 with Ctrl, and Delete 83 in both cases. A middle click should give 0,67, a wheel-up 0,72 and a wheel-down 0,80. With focus reporting on, focus should report 222 and 223. The existing line editor and review tests should pass unchanged against the shared names.